The Edit Category dialog shows the program's icon in its title bar, but it should show no icon at all. When it first opens, it is also placed slightly off-centre on the owner's screen because its window frame is not counted. It should open truly centred with no icon.

Today the CategoryDialog constructor sets the title, flags and font but leaves the window icon alone. The dialog therefore inherits the application-wide icon. I clear it in the constructor with an empty QIcon. The native window is created later in openFor via create(), and the platform window probably picks up the application icon again when it is made. So I also clear the icon on windowHandle() right after create(), before the first show.

The placement problem comes from moving by screen centre minus rect().center(). rect() is the client area, but move() positions the frame's top-left. That leaves the dialog offset by the title bar and borders. Using frameGeometry().center() includes the frame. Adding pos() turns that frame-relative offset back into a move() coordinate. One caveat: frameGeometry may only be accurate once the platform knows the frame size. It is worth checking on each platform that the dialog lands centred on its first showing. The m_placed guard keeps later openings wherever the user left the dialog.